Once a channel line has been placed in its bar, its statement in the parse tree still holds the objects at the line's own written resolution. Anyone reading the tree afterwards has to rescale positions to match the bar. After placement, the statement's objects should sit at the bar's resolution at that moment, so tree positions equal bar positions, while a short line in a high-resolution bar still stores only its own objects.

Today PlaceChannel computes step = resolution / length and walks statement.objects with ForEachObject. For each object it computes position = j * step before checking for a collision with the target channel and writing the object. The statement itself keeps its written resolution. Instead I want to call statement.objects.MultiplyResolution(resolution / length) once, and then take ForEachObject's index directly as the bar position. This puts the stretched line into the tree, and the loop stays simple. The storage argument should still hold, because only objects are stored, not empty slots. That claim depends on MultiplyResolution, so I need to check it only rescales the stored positions.

The stretch uses the bar's resolution when the line is placed. Lines placed before the bar grows keep that earlier resolution. The test should expect 16, 144, 720 and so on, not 720720 everywhere. The comment on the Channel statement's objects member also needs updating. Tests should cover whether the tree strings match the stretched form, for example "0100" for a line written "01" in a two-slot bar. They should also cover whether a single object stays a single object at 720720, and whether a two-object line puts its second object at 360360.